Running a command file can flood the user with an unbounded stream of alerts, for example from deeply nested input or a file full of errors. The user should see only a limited number of them, plus one line saying how many more were not shown. Separately, when a file cannot be opened or read, the failure now says only "scanner failed". It should also name the file and give the cause.

Today exec_zem_commandfile sets Scanner_Exit to my_scanner_exit, which raises a bare "scanner failed" with no word on which file or why. Every alert goes straight to the installed alert seam with no cap, so a bad file, or a run that includes many files, can show a great many messages. I plan to append ScannerFault() to the message, which probably carries "cannot open input file" and the path. I also want to cap shown alerts with a shared max_shown_alerts constant in the header. The cap wraps the seam for the outermost run only, so included files share one count. A static-depth check is not enough, because the limit must hold across nested runs.

After the cap, the first withheld alert calls StopReading. A single "N more messages not shown" line is reported when the run ends, and also when it throws. The header comment has to state all of this: stopping early counts as an error when part of the file was left, no further statement runs, and a file with no errors counts one. Tests should check the new missing-file message and that a run shows no more than max_shown_alerts + 1 alerts.